Pixels that the highlight tinting writes straight into bitmap rows leave the top (alpha) byte at zero. X11 ignores that byte, but a compositor that honours alpha shows those pixels as something other than the intended opaque colour. Every pixel written this way should come out fully opaque.

Today TintEllipse takes a raw std::uint32_t* from image.ScanLine(r) and stores colours such as 0x00FFFFFF for the glint. That leaves the alpha byte zero. The bitmap header still describes pixels as 0x00RRGGBB with an unused top byte, so nothing forces it to be set. The canvas paints only opaque colours, which means direct row writes are where alpha gets lost. The highlight's RenderLook copying rows from the background is another such place. I could OR 0xFF000000 in by hand at each write, but that is easy to forget at the next call site. Instead I am making the writable ScanLine return a row wrapper whose pixel assignment always sets the top byte, whatever value is given. TintEllipse then only needs its local row type changed. The glint constant can drop to a plain 0xFFFFFF.

The const ScanLine stays a raw pointer, since reads are harmless. Other callers of the writable ScanLine must change too. RenderLook's std::copy_n becomes an explicit loop over the wrapper, with the source read through std::as_const. LoadFromBytes also converts loaded images to RGB32, which probably keeps loaded pixels opaque as well. Tests should compare stored pixels, and on-screen grabs, exactly with alpha included rather than masking with 0xFFFFFF.